The main window does more than show things. It owns the engine, the run control, the device tools and the engine timer, and it implements every view interface those parts call back into. Device search and the tool buttons reach straight into these members, and the busy bracket also starts and stops the engine timer. As a result, the instrument logic cannot be used or tested apart from the widget. I want the window to only show the rig and pass the operator's commands to it. Search, the device tools and the busy handling must behave exactly as they do now.

Right now TGUIF::BeginBusy disables the window, stops TimerEngine and sets the wait cursor. EndBusy reverses all three. SearchDevices uses this bracket around the port scan. Before the scan, it calls runControl.TerminateThreads with TRunControl::ShutdownTimeoutS whenever any local device has a worker thread. After sorting, it sets engine.DataHeaderPending so the next tick writes a fresh header block. The three tool handlers pass the selected device straight to the tools member. All of these members sit on the window itself, and the window inherits from TEngineView, TRunControlView, TDeviceConfigurationView, TDeviceToolsView, TSegmentDesignView and TMixtureRecipeView.

The cause is that the window is the composition root. Whoever needs the engine or the tools needs the whole QMainWindow. I am moving that ownership into a rig object that the window holds. In this file, the handlers will go through rig.RunControl(), rig.Engine() and rig.Tools(), and the search bracket will use rig.BeginBusy and rig.EndBusy. The window's own BeginBusy and EndBusy shrink to the purely visual part: the enabled state and the override cursor. Stopping and restarting the engine timer is the rig's concern now, so the window stops referencing TimerEngine and no longer needs QTimer here. I will check that the rig's busy pair still stops the timer and that it probably calls back into the window's visual pair through whatever view it holds. If it does neither, a tick could fire during the scan, or the cursor would never change.

An alternative the code suggests is to keep the window as the view and only forward accessors. The header already adds pass-throughs like Engine(), DataLog() and RunControl() for other callers. But leaving the timer and the view inheritance on the window would keep the coupling I am trying to remove. That is why MM, GetSelectedDevice, BeginBusy and EndBusy lose their override and become ordinary window methods.

The ordering matters. Worker threads must still terminate before FlowDataSave and before DevicesLocal is cleared. The busy bracket must stay balanced on every path, including when failure is set. EndBusy is called before ShowMessage, and that order stays the same. DataHeaderPending must be set only on the success path, after SortDevicesLocalArray. I also need to look at the other call sites of TGUIF::BeginBusy and at anything else that touched the removed members, because they probably need the same treatment.

A test should pin down several things. During a search the engine timer is stopped and the window is disabled, and both come back afterwards. A search with a running demonstration device terminates its thread first. A successful search leaves DataHeaderPending true on the rig's engine. A failed search restores the cursor and the enabled state before the message appears.